Scripts can't pop up a context menu today. Building a menu item with no parent yields nothing, and gadgets have no way to show such a menu at a point. Scripts want right-click menus whose chosen item raises its MenuAction like any menu-bar item. Tests need to drive these menus without real dialogs.

Right now the factory builds a menu item only when its group is itself a menu item. A parentless request returns null, so a script has nothing to hang pop-up items on. TMenuGadget has only the window-root and item constructors. I'll add a text-only constructor, explicit, with no group and tag 0, and let the factory call it when there is no group. Popup execs the lazily built SubMenu at a screen point. It blocks until the user chooses or dismisses, and a choice triggers the QAction, which presumably already raises MenuAction.

The system driver is where modal requests go, so I route popping up through it rather than calling exec straight from gadgets. Widget gadgets and text areas map the client point to global coordinates and then hand the menu to the driver. The recording driver in tests can then log position and items and answer with a tag, without a real event loop. For that it needs Choose, which mimics a click. Choose refuses separators, submenus, items without an action, and anything not EffectivelyEnabled, so a greyed parent also blocks it. Tests should pin the parentless construction, a choice raising MenuAction, a greyed item refusing, and an answer of 0 dismissing the menu.